The fake command used by the tests on Windows cannot yet imitate a run that holds "index.lock" while it works, and it cannot be made to take a set amount of time before it exits. Without that, there is no way to test how a caller behaves when it meets a lock left by a concurrent call, or when a call is slow but not hung. The fake needs both behaviours, driven per word by files, in the same way as its other switches.

Today the stub records its context, then writes the configured error and output streams for the word in argv[1]. It sleeps forever if "W.hang" exists and otherwise exits with the code from "W.code". Apart from "context" it never touches the directory, and a run either finishes at once or never finishes. I am keeping the file-per-word convention. If "W.lock" exists, the stub creates "index.lock" in `here` before writing any output and deletes it just before it picks its exit code. If "W.sleep" exists, it waits that many milliseconds. The wait comes after the hang check and before the unlock, so the lock stays held for the whole sleep. I am moving the `ignored` string up because the lock check now uses it first. The lock is created with CREATE_NEW, so an existing lock is not overwritten; the handle is closed either way. A "W.sleep" that is not a number gives strtoul's 0, which means no wait. A hanging run never removes its lock, which fits a stuck process. The header comment has to describe both new files.

Tests should check three things: that "index.lock" exists while a locking call sleeps, that it is gone after the call exits, and that a second call run at the same time sees the lock. The caller-side tests that use these files still need to be written.